Rotating saves are named after the local time, and when the limit is exceeded the oldest are trashed in name order. Local time can go back: summer time ends, the player travels, or a wrong clock gets corrected. Then the save just made can sort first and be deleted at once, so the player silently loses their newest save. Pruning should go by when each save was actually written and must never remove the save that was just made.

Today SaveRotating calls WriteRotating and then PruneRotating. PruneRotating takes ListSaves in name order and disposes of the first `excess` entries, on the assumption that the time-stamped names sort by age. After the clock goes back an hour, a save named ss202403091305030 sorts ahead of the 1405 saves and is the first to go. I'll have WriteRotating report the save folder path it wrote, and pass it to PruneRotating. PruneRotating will read each file's write time through a new platform GetWriteTimeNs, sort by time with the path as a tie-break, and skip the just-written path while counting down the excess. Nanoseconds matter because up to ten saves can share a second, and whole seconds would tie. If a write time cannot be read it stays 0, so that file sorts as the oldest. If the write failed, the path is empty, matches nothing, and no save is skipped.

Skipping the new save alone would fix the worst symptom. But name order can still misorder the older saves against each other once the clock has jumped, and the write time is the better measure of age. Write times can also be wrong, as with a corrected clock that leaves older files apparently in the future. That is why the explicit skip stays as well. The test should pin both cases: an hour back, and older files stamped hours ahead. In each, with a limit of 2, the new 1305030 save survives along with 1405020, and 1405010 goes.